The card journal code only builds on Linux and other POSIX systems because it calls open, write, fsync, mkdir, rename and unlink directly. We want the program to build and run on other desktop systems as well, and the journal is what lets an interrupted Save be recovered. On every system it should keep the guarantees it has today: the journal folder is readable only by the owner, a crash leaves either the old journal or the new one and never a torn one, removing a journal that is already gone is not an error, and failures still give readable reasons.

Today WriteJournal creates the journal folder with mkdir at mode 0700 and treats EEXIST as success. It opens path plus ".new" with O_TRUNC at 0600 and writes the encoded journal through a local WriteAll loop that retries on EINTR. It fsyncs and closes the file, renames it over the real path, then fsyncs the folder through SyncFolder, which opens it with O_DIRECTORY. ReadJournal reads in 8192-byte chunks and stops once the text reaches 1 << 24 bytes. RemoveJournal unlinks, ignores ENOENT, and syncs the folder. Every one of these calls is POSIX, which is the only thing tying this file to one platform.

Raw POSIX calls also appear in the build, removal, recovery and save code, so I don't want an #ifdef in each file. The project has a platform layer, and a shared header there, platform/cardfiles.h, can own the system-specific parts: making an owner-only folder, creating a file that replaces or refuses an existing one, writing and flushing it to storage, removing a file, and flushing a folder. With that in place, WriteAll and SyncFolder have no reason to stay here, and neither do the fcntl, stat and unistd includes. For the rename I use std::filesystem::rename with an error_code rather than a platform wrapper, since the standard library already covers it. std::ofstream does not work for the write: it can't flush to storage and can't set owner-only permissions.

The crash guarantee depends on the order of steps, and that order stays the same. The file is written whole under another name, flushed, closed, renamed, and then the folder is flushed. I'll put a short comment there saying why. On any failure before the rename, the .new file is still removed, and RemoveFile is called with a null error because that cleanup is best effort. One small detail needs care. The old code read errno straight after the write and fsync, before close could change it. Now I take file.Error() after Write and Flush and before Close, so a write error isn't hidden. If the write succeeded but close failed, the message still uses strerror(EIO), as it does now.

For error text, strerror is replaced by whatever the platform layer reports and by ec.message() for the rename. The wording can differ by system, which is fine because it is only shown to the user. I still need to check that platform::RemoveFile treats a missing file as success, as the ENOENT check does today. Otherwise RemoveJournal would start failing on a journal that is already gone. I also want to know what FlushFolder does on systems that can't open a folder for syncing. It probably returns success there rather than failing every write. I expect std::filesystem::rename to replace an existing target on all our platforms, but that also needs a look, because the crash guarantee depends on it.

ReadJournal switches to platform::FileReader, and its Read returns int64_t. The loop condition and the 1 << 24 cap stay as they are. Closing is left to the reader's destructor. The other files get matching treatment: FileMatches and WriteEntry in the build code, the tree removal in the removal code, and the journal existence checks in recovery and the save sequence, which become std::filesystem::exists with an error_code.

Tests should cover several cases. A journal should round-trip through WriteJournal and ReadJournal. Writing a second journal over an existing one should replace it and leave no .new file behind. A write into a folder that cannot be created should fail with a reason and leave nothing. RemoveJournal should succeed both when the file exists and when it is already missing. On POSIX, a test should also confirm that the folder is created with owner-only permissions.